When a Lalanne run is started and the stack file cannot be rewritten with the Lalanne header and factor, the calculation still goes ahead. It then computes something other than what was asked for, and the user is not told. The same thing happens when the stack file is missing or cannot be read. Any such failure should stop the start, tell the user what went wrong with which file, and leave the stack file as it was.

StartCalculation calls lalanne.Apply whenever LalanneChange::Needed says so, but it ignores the result. If ReadBytes fails, Apply returns false without a word, and the solver is installed anyway. A failed ReplaceLine, InsertValue or Save is treated the same way. I will make StartCalculation return as soon as Apply fails. For that to be fair to the user, every false return from Apply has to come with a message. On a read failure I will use KindOfFile to tell "File not found: " apart from "Read Error ", both followed by the path. A failed Save should probably already report "Write Error" plus the path, which the test relies on, but I still need to confirm that. One case changes meaning: an empty stack file has no header to change. Aborting there would be wrong, so Apply will return true and leave the solver to report the empty stack.

The test forces the write failure with a file-size limit. The stack file is padded past the limit so that its rewrite fails, while the input file stays small enough to write. The test has to pin down three things: nothing is installed, exactly the "Write Error" message is shown, and the stack file keeps its original bytes. After the file is removed, a second start should show only "File not found: " with the path and run nothing. That relies on Needed still returning true for a missing file, which I should check.